With SQLite, the diagram shows the engine's own tables such as sqlite_sequence and sqlite_stat1. The table window lists an INTEGER PRIMARY KEY under a name that belongs to no index. When the user drops columns, the confirmation does not say which indexes and foreign keys go with them. The SQLite adapter should hide internal tables, show the row id key under the name the table window uses for it, and report what a column drop takes along.

The SQLite adapter class declares only a few overrides today, among them GetDbmsName, ReportsDeclaredTypes, PrepareSession and GetDialect. The base adapter is gaining four hooks. IsInternalTable defaults to false. ShownIndexName passes the reported name through unchanged. ReadColumnDropEffects reads indexes from SQLStatistics and finds no keys. I override three of them here.

For internal tables, SQLite will not let anyone create a name that starts with "sqlite_", in any case. A case-insensitive prefix test is therefore enough, and I don't need a fixed list. For index names, I map CSqliteTableKeys' reported rowid name to the name the window shows. For drop effects, I call the base method for the indexes first. Then I read the foreign keys and keep those on this table whose columns include a dropped one, compared with SameName. These keys must be named the way LoadRelationships names them, so the question matches the list the user sees.

I read the constraint clauses only when some key actually goes. If any read fails, the statement is closed and the error is returned. Tests should cover mixed-case "SQLITE_x" names, a composite key that loses only one of its columns, and a key on another table that shares a dropped column's name and must be left out.